When making a signature key pair is cut off before its container entry is marked, the public key stays on the card waiting on an entry that becomes free again. If the next signature key is made in that entry before any search has gone past, the old public key looks finished. A stale half-made key then shows up as a real key. Making a new pair should never complete an old one.

Today GenerateKeyPairObjects takes the segment lock and calls TakeBackLeftoversNoLocks. That only takes back what NoteLeftover has recorded, and leftovers seem to be noted as a search passes them. A public key from a cut signature pair has a head saying it awaits a signature key, and its entry mark says it is still being made. If no search has run since the restart, that key is never noted. The next signature pair then reuses the free entry, and the stale key appears complete. I want to catch these keys before the take-back whenever the new pair is a DS pair and the public key is a token object. I also don't want to rely on a search having happened. So I will walk the public key admin file's ids with GetIdListNoLocks, read each image head with ReadImageHead, and note the keys whose first byte is kImageAwaitsSignatureKey and whose DsEntryMark of the second byte is kImageBeingMade.

The admin may be missing, and the scan must not throw. So it returns early on a null admin and swallows exceptions, which fits with the noexcept take-back. Ids that are not BaseObjectId are skipped. The declaration goes into the header next to NoteLeftover. The WriteUndoCut test should restart after a cut and make the "next" pair before any listing. Then it should check that the listing after another restart, with cut and next entries filtered out, matches the listing from before, and that the container count still holds.